When the automaton size is counted before building, a complement node currently has its character class computed exactly, and that computation builds the operand's alphabet. The pre-count is meant to refuse oversized automata before any building happens, so it should not do this work. A count should come only from the counts it already has. Separately, a regex nested too deep fails during counting with a different recursion message than the one the build raises. Users should see the same error whichever stage hits the limit.

In the counting pass, the Complement case turns the operand into a class of characters. When the operand's state count has a finite upper bound, it calls complement_chars on the node, which runs a TreeBuilder's alphabet_of, and uses the size of the returned set as an exact span. Otherwise it uses [0, size of PRINTABLE]. So for any complement with a bounded operand, the counter does real building work. It can also refuse through that call. This is exactly the cost the count exists to catch early.

The count is a range anyway, so an exact figure is not needed. The class is at most the universe. It is at least the universe minus the most characters the operand's moves can spell, which I already carry as a[0].live.hi. I clamp that to zero, so an open live count simply gives a lower bound of zero. I guard PRINTABLE with PyAnySet_Check before taking its size, and use zero if it is not a set. The limit check still compares against `lo`, so a complement is only refused early when even its smallest possible class passes the limit. Otherwise the build decides, as it does for foreign nodes. I also update the file header, since a complement is no longer counted exactly.

Once nothing outside the builder's file calls complement_chars, its declaration leaves the header and the function moves into that file's anonymous namespace. The recursion guard in the counter should use the build's wording, " while building the automaton of a regex", so a too-deep regex reads the same whichever pass trips first.

Tests should check three things. A complement whose lower bound passes the limit is refused before building. A complement of an operand that spells few characters still builds. Deep nesting raises a RecursionError whose message matches the build's.